The recording tray icon test double keeps a running history of every picture change, but tests probably no longer check that history. Keep the double small: it should remember only what the tray icon was last told to show, like its other fields.

Right now RecordingTrayIcon::setPicture stores the new picture in `picture` and also appends it to `pictures`, a QList that exists only for that history. Every other override just keeps the latest value: the tooltip, the menu, and the shown flag. The history makes the double harder to read and suggests that some test cares about the order of picture changes. I don't think any test still does, but I need to confirm that with a search.

I could leave the list in place as harmless, but an unused recorder in a test helper misleads whoever writes the next test. So setPicture goes back to a one-line assignment, and the list member, its QList include and the "every picture change" wording in the class comment all go. The real risk is a test that still reads `pictures`. It would stop compiling, so before I drop the member I'll grep every test that uses this double. If one turns up that truly needs the sequence, I should rethink rather than force it. Nothing new needs a test. Existing checks on the final `picture` must still build and pass unchanged.